When the request command is run from a terminal with a bad --folder and no request argument, it just sits there. It reads standard input before it checks the folder, so it waits until the user ends the input. Only then does it say that the folder name was empty, that the folder does not exist, or that the folder is not an installation folder. These mistakes should be reported at once, with their usual exit status and message, before anything is read from standard input.

In main, after the check for too many positional arguments, the code first builds requestText. If no request was given as an argument, it calls tool::ReadStandardInput, and an empty result becomes a usage error. Only after that does it test for an empty --folder value and then check the installation folder. The folder check returns 2 when the settings file named by setup.SettingsFilePath() is missing. Input from a terminal ends only when the user ends it, so every folder mistake is held back behind a read that can wait forever.

The fix is to move the reading of standard input, with its "No request" usage error, so that it runs after the folder checks and before the Message connection is made. The folder checks do not depend on the request text, so nothing else needs to change. I will not add a check for whether input is a terminal. Reordering removes the wait for every kind of input, while a terminal check would only hide it in one case. One result of the move is that a run with both a bad folder and empty input now reports the folder problem, not the missing request. That seems right, because the folder problem is the one the user has to fix first.

The test starts the real executable with only --folder and leaves its standard input open. It expects the process to finish within kPatienceMs. The test then closes the write channel, and waits again if the process has not finished, so a failure does not leave the process running. Each case checks the exit status and the first line of standard error. An empty name gives 64 with "--folder was given an empty folder name.". A missing path gives 2 with "No such installation folder: …". The root directory gives 2 with the "Not an installation folder" message naming TessarinMobileClientSettings.json.